When a new variable-operation block is given the "/" operator in the attribute view, the block keeps the constant 0 it starts with, so its caption reads "CHAR1 = CHAR1 / 0". On the robot that division ends the program. Pressing Program on such a project must refuse it as a compile error, with the usual "set attribute value properly" message and the "compile error" status, and nothing may be written to the robot. No window-level check exists that a user's real clicks lead to that refusal.

The compile side is being reworked so that a value the attribute view would store is either compiled as stored or refused. Among the refusals is a constant divisor of 0. The compiler tests check this against attribute maps I build by hand. They do not show that the path a user actually takes ends in a refusal, and that path is: add the block, click it in the tree, open the Operator cell in the grid and pick "/" from the combo box. The 0 here is not typed by anyone. It is the value a new block starts with, so that is exactly the case a user hits without noticing.

I want the test to go through the real view. It should click the tree node, check that row 3 of the attribute grid is "Operator", click cell (3, 1) and select "/" in the editor's combo box. Then it asserts the caption, so I know the block really holds "/ 0" before programming starts. Setting the attributes directly would skip the defaults and the view's storing rule, and those are what produce the 0.

For the robot side I use the boot-loader model on port 3, with the first 9216 bytes of the firmware image copied into its flash. That makes the run look like a real connection, so any page that gets written would be caught. I clear earlier message boxes, call kpRecOpt_Click(2) and pump events until the run ends or 60,000 ticks pass, so a hang fails the test instead of blocking it. The test pins four things: the run ends, exactly one message box appears with "Please Set Attribute Value Properly!", the status reads "Programming Failed, Compile Error!!!", and pagesWritten is empty.